The WAV reading and writing source still binds pointers and references to the name (`SNDFILE *f`, `const std::filesystem::path &file`). Most of the codebase now binds them to the type (`SNDFILE* f`, `path& file`). The mix makes diffs noisy and reviews slower. This file should follow the project's style. Its behaviour, messages and function signatures stay exactly as they are.

In this file the closer's `operator()` takes `SNDFILE *f`. The helper `Fail`, `WriteWavFile` and `ReadWavFile` take `const std::filesystem::path &file` and `const std::string &what`. Other sources are being moved to the `T* x` / `T& x` form, and the matching header declarations of `WriteWavFile` and `ReadWavFile` take the same form. I only move the `*` and `&` next to the type. That leaves the signatures and mangled names identical, so callers, the `SndHandle` deleter, the `WavError` text and the `sf_close` / `sf_open` error paths all stay the same.

I am not renaming anything or changing logic while I'm here. The checks on channel count, sample rate and frame size stay as they are. I'm avoiding anything that would stop this from reading as pure formatting. It's probably worth seeing whether a formatter config is what drives this, so the file doesn't drift back. No new test is needed. The existing WAV round-trip and error-path tests should keep passing unchanged, and that is the real check that nothing moved beyond whitespace.